When the language services finish their work, the full collection their garbage has made due is started on the language thread before the answer goes out. To start it, the code briefly sets the collector's first threshold to 1. Any user code that runs during that collection, such as a `gc.callbacks` entry or a finalizer, then sees thresholds it never set. The collection should still start as before, but user code running meanwhile must always see its own thresholds. Making the collection start must also never cost an unreasonable amount of work.

Today `collect_what_is_due` runs in the `LanguageSettings` destructor at depth 1, before `give_back`, while the language services' thresholds are still in place. It returns early when no thresholds were wanted, or when the current ones no longer equal `ours`. Otherwise it checks that collection is enabled, that the wanted first threshold is nonzero, and that the oldest generation's count passes the wanted third threshold. If all hold, it puts `(1, wanted[1], wanted[2])` in place and makes two sets, so the interpreter starts a collection at an allocation and picks the generation by its own rules. After that, `give_back` restores the wanted values.

The problem is the window in between. While that collection runs, `gc.get_threshold()` reports a first threshold of 1. Any Python code that runs during it sees a setting nobody asked for. That includes collector callbacks, `__del__` methods and weakref callbacks. A side effect of that work can also start more young collections at every allocation. Swapping thresholds in and out is exactly what the wrappers exist to hide from user code, so this leak defeats their purpose.

I'll leave the thresholds alone entirely. The new function, `start_what_is_due`, runs only when the outermost guard exits, after `give_back`, so it reads the thresholds user code knows. From those it works out `needed = first - count[0] + 1`, the number of allocations that carry the youngest count past its threshold. It then makes that many empty sets. Sets have no free list, so each one passes the collector's count. The sets are kept in a vector until the last one is made, because releasing one would take one off the count and the threshold might never be crossed. Lowering the threshold only briefly, or calling `gc.collect(2)` directly, would both be simpler. But the first is the leak I'm removing. The second would force a full collection even when the interpreter's own rule, the quarter-of-long-lived check, would not choose one.

There are several edge cases. If collection is disabled, or the first threshold is zero or negative, nothing happens. If the count already exceeds the threshold, `needed` is zero or negative, so the loop does nothing and the reserve is clamped with `std::max`. A user who sets a first threshold very high is asking for rare collections, so I cap the work at `MOST_TO_START`, 100000 objects, and skip beyond that. Since the current thresholds are read, the old skip for "user code changed them meanwhile" goes away: whatever is in place is what user code wants.

The call now sits after `--depth` reaches 0 and `give_back`, still wrapped so an error is discarded as unraisable. Nested guards still do not trigger it, and neither does a forked child with depth 0. The header comment refers to `collect_what_is_due` and needs its name updated. The function's own comment should explain why the objects are kept and why nothing is changed. I also need `<algorithm>`. Whether `gc.get_count()[0]` means the same thing on every supported Python version probably needs a look, since the collector changed between versions.

A test should register a `gc.callbacks` entry and set custom thresholds. It should then run language work that leaves enough objects in the oldest generation, and check that a collection happens before the guard returns. Inside the callback, `gc.get_threshold()` must equal the user's values. Further cases should confirm that nothing happens when collection is disabled, when the first threshold is above the cap, or when the oldest count does not pass its threshold. The thresholds should also be unchanged afterwards.